If the serial port's reader thread hits an exception while reading from the device, the port should not stay open with no reader behind it. It should close, report the Failed state to listeners, and still allow a later Open. A test should cover this.

The existing tests already check that an unreadable modem status closes the port as failed. A read that throws inside the reader thread is not covered, and the fake device has no way to produce one. Its Wait only reports Stopped or Timeout, and its Read always returns 0. Whether the comm class catches such an exception and turns it into a Failed close still needs a look in the reader loop. If the exception escapes, the thread dies and IsOpen stays true with nothing listening.

I'm adding a readThrows atomic to the shared fake state. While it is set, Wait reports Ready and Read throws a runtime_error. The test opens the port and waits for Connected, then sets the flag. It pumps until the port is no longer open and expects GetState to be Failed. After one more pump it expects the recorded last state to be Failed. Finally it clears the flag and expects Open to succeed again, so the failed close must leave the object reusable and not stuck.